Lab color spaces are written without a /Range entry when the record has no explicit range. Some PDF readers then stop rendering at that color space. Every Lab dictionary should carry a /Range, using the standard default when none is given, so these documents display everywhere.

In WriteCieDictionary, the Lab branch adds "/Range [...]" only when rec.range is non-empty. It formats the entry with RealList, the same way the CalRGB gamma and matrix entries are built. When a Lab record leaves the range empty, the dictionary has no /Range key. The spec's default makes that valid, but some readers give up on the space. The fix is to always write /Range for kLab. I'll use the caller's values when present and the literal "-100 100 -100 100" otherwise. I considered filling the default into the record upstream, but that would change what the record reports to other code. Doing it here keeps the workaround inside the output step. A short comment will say why the default gets written.

Other color space kinds must stay as they are. CalGray and CalRGB emit no Range. A non-empty Lab range should still be written through RealList exactly as before. Tests should check three things: a Lab record with no range gets "/Range [-100 100 -100 100]", an explicit range is passed through unchanged, and a CalRGB dictionary still has no /Range. Any expected-output fixtures containing Lab spaces without a range will probably need updating.